Report text and the parsing of typed numbers currently get the decimal separator by reading the C library's global numeric locale deep inside the report code. Callers should supply the separator instead. That makes the reports deterministic, testable without changing process-wide locale, and independent of hidden global state.

Today `CurrentDecimalSeparator()` in the number-formatting header returns the decimal point of the C library's current numeric locale, with "." as the fallback. `StateReportText`, `ParametersReportText` and `ModeReportText` each build their `ReportText` from it. The start-button handler in the dialog also passes it into `StartControls` so that typed numbers are parsed with it. Every report therefore depends on whatever locale the process happens to have, and a test cannot fix the output without changing global state. I'll drop the function and thread the separator through as a `std::string_view` parameter on the report-text and Print functions. `DLGForm` receives it once through its constructor, defaulting to ".", and keeps it in `decimalSeparator_`.

I prefer this to keeping a global setter, because a setter would still be hidden shared state. The state, parameters, mode and power action functions need the extra argument. Whatever constructs `DLGForm` probably should read the locale once at start-up and pass the result in, and I still need to check that site. Tests should confirm that each report text uses the separator it is given, for example "," in the "0.00" temperature line, no matter what the locale is.